Each place that loads an optional module, the PDF renderer and the OCR engine, keeps its own one-time guard and remembered failure. That copied boilerplate is easy to get wrong in the next module. The aim is to load every module at most once per process and always give the same answer, whether that is the table or the reason it failed, from one shared place.

Right now loadRenderer holds a static once_flag, a static module pointer and a static failure string, and runs loadModule inside call_once. engineModule does the same thing for the OCR engine. The caching is therefore spread across callers, and loadModule itself searches the disk and calls dlopen every time it runs. I am moving the memo into loadModule. It becomes a mutex-guarded map keyed by fileName that stores the table and the failure. The old search moves into a file-local loadOnce.

With that in place, loadRenderer only calls loadModule with a local failure string, builds the "cannot be drawn" message from it, and no longer needs <mutex>. A failure gets cached too, so a missing renderer reports the same reason on every call and is not retried. That matches how call_once behaved before. Holding the lock across the dlopen makes a concurrent first call wait instead of loading twice. A test should check that two calls return the same pointer, and the same why text when loading fails.